The receive room a connection reports only counts bytes against the server's pending-bytes cap. When a client sends many small frames, the pending-frames cap is reached first, and reads are paused after being told there was room. The reported room should respect both limits, so reads get sized to what can actually be accepted.

Right now Receive sets ReadPaused when either PendingFrames or PendingBytes reaches its cap. But Room is computed from bytes alone: MaxPendingBytes minus PendingBytes, or 0. With small frames the frame cap is what binds, so the caller reads far more than the connection can take before it pauses. I can't convert a frame count to bytes exactly without knowing future frame sizes. So I'll keep running totals in the peer, FramesSeen and BytesSeen, guarded by Lock, taken from appended.CompletedFrames and CompletedBytes. Then I limit room to the remaining frame slots times the average frame size. A per-call average, or the last frame's size, would swing too much.

Edge cases: before any frame completes, FramesSeen is zero. In that case I fall back to the byte room and avoid dividing by zero. When PendingFrames is already at the cap, the frame-count limit is skipped, and I should check whether room then needs to be 0. An average under one byte rounds to zero room, and that is acceptable. The new counters go in the peer's header. A test should cover a stream of tiny frames and check that the reported room falls to roughly the remaining frames times their size, not the full byte allowance.